The monitor's command line only offers --screenshot FILE and --port N=DEVICE. That is not enough to show the program doing anything without real hardware and someone clicking. I'd like a way to run against the built-in simulated drive for one run without editing the settings file. I'd also like to start a continuous or triggered acquisition from the command line. Screenshots should be able to wait a given number of milliseconds, or wait until the first transient has been drawn. That way documentation and automated screenshots show live data instead of an idle window. Bad values should be rejected with a clear message, and --help should describe all of this.

Today AppOptions::parse registers two options, screenshot and port. It rejects a --screenshot without a file name. It copies the --port texts into portOptions and leaves their checking to the port map. The usage text lists only those two options beside help. So a screenshot is always taken as soon as start-up is done. Nothing can switch to the simulated drive or press a Start button, and a headless capture can only ever show an empty window.

I'll add four options: a plain --demo flag, --start MODE, --after MS and --after-capture. I'll register them together with the existing two in one addOptions call. --start accepts exactly "continuous" or "triggered" and maps them onto a new StartMode enum in the options struct. Its default, None, means nothing is pressed. I'd rather use an enum than keep the raw string, so the rest of the program never compares text. An unknown mode fails right away with a message that quotes the rejected value. --after goes through toInt with an ok flag. A non-number or a negative value is an error, and its message also quotes what was given. Zero stays the default. Both timing options only make sense together with --screenshot FILE. If either one is set while screenshotFile is empty, I return an error saying so instead of silently ignoring it. --demo only sets a bool. Putting the simulated drive on Comm 1 without touching the settings file is for the code that builds the port map. That code, and whatever acts on start, screenshotAfterMs and screenshotAfterCapture, still needs a look. The usage text also tells people that 'sim' is a valid DEVICE for --port. Whether the port map really accepts that name is worth checking there.

The header gains the enum and the new fields, each with its default. I'll update its top comment to list the new options. I'll also change the wording of the comment about port checking from "device spec" to "device". In the usage text, --after-capture says it waits at most a minute. That cap has to be enforced wherever the wait happens, not here.

The tests should add a data-driven case next to the existing one, covering:
- the defaults, and --demo on its own;
- both start modes, including the --start=triggered form;
- an unknown mode;
- --after with a valid number;
- --after-capture combined with --start;
- --after given a non-number, and a negative value;
- each timing option without --screenshot.
For the error rows, the test only checks that error is non-empty and then stops. The other rows compare demo, start, screenshotAfterMs and screenshotAfterCapture. StartMode needs to be usable as test data for the column to work, so that may need a metatype declaration.